While the equipment tree is rebuilt from the database, status messages (general progress, each CMSI and ECS being loaded, link restoration) are shown by setting the status label and repainting the status bar by hand at each step. This pair is copied everywhere, so steps can easily disagree or be forgotten. Status updates during reconstruction should go through one consistent path with unchanged visible behaviour.

Right now ReconstruireDepuisBase, ConstruireSousArbre (in both the CMSI and ECS branches) and RestaurerLiens each call TexteStatut->setText with a TexteMulti message, sometimes followed by the unit number, and then call BarStatus->repaint so the text shows up while the wait cursor is active and the loop is running. The same two lines appear four times. If the refresh method needs to change, or a step forgets the repaint, the messages will stop appearing during long loads. I will add a single TForm1 member, AfficherEtape, that takes the text, sets the label and refreshes the bar, and call it at each of these points. This needs a declaration in the form's header, which I still have to check. I keep the repaint inside the helper rather than calling something like processEvents. Running the event loop in the middle of the rebuild could deliver user input while IgnorerChangement is set and tree updates are disabled, and that is a behaviour change I do not want.

The messages do not change: TexteMulti(37), (28) plus the number, (29) plus the number, and (30). There may be other copies of this setText and repaint pair elsewhere in the file that deserve the same treatment, so I should search for them. A test or manual check should confirm that each step's text still appears in the status bar while loading, with CMSI and ECS numbers, and that the last message stays in place after the rebuild finishes.